With -e, a run given no file at all (say, a build script whose file list came out empty) still writes an empty image that no device can boot from, and nothing flags it. Under -e such a run should fail and say so.

Today run counts a refusal in packed_nothing only while it walks the operands. When scanner.index is already at count after the options, the loop never runs and nothing is counted. A -e run with no operands therefore probably ends like a good one, even though the image is empty. I will add a check after the operand loop: when settings.fail_on_refusal is set and scanner.index >= count, it prints the new German message "Keine Datei angegeben: das Abbild ist leer" and bumps packed_nothing. That way the existing failure path handles it, and the behaviour without -e stays as it is. I will put the text beside the other messages in the msg namespace.

One edge case follows from this. "-f" with no argument is an option error that leaves no operand behind, so it now prints the message as well. Its status already expects 2, but its expected console text changes from empty to the message. The new table row "no file at all", with no arguments, should pin down status 2 and the exact console line.